The CrA result group leaves out C3*, the rest of the land under rotation key 3, so its graph and group file are missing a column. Reading a group also quietly renames the file the page points at to ".res". An upper-case UP.RES is then looked up as UP.res, and a chosen shown.bak is passed over for a shown.res beside it. Loading a group also overwrites the data set's own season count, year count and season durations. The group should read the file exactly as named, carry its complete CrA columns, and keep its time frame and file name apart from the data set's.

Today `Sections()` gives CrA seven columns: four from `kCrALine` and three from `kC0Line`. The fourth value on the C0 line, which is C3*, is never picked up. The reader's row buffer is a `std::array<double, 7>`, so the seven is hard-coded twice. I'll make CrA eight wide by adding `{rb::kC0Line, 4, 8}` and size the row from `kGroupColumns`, which is probably 8 now. That way the buffer and the layouts can't drift apart again. The other sections keep their seven columns. The comment on the layout should say what the eighth column is, because it only appears for CrA.

`ReadOutputGroup` runs `FileName = ChangeExtension(FileName, ".res")` right after checking the section key, and it does this before the try. That causes two faults. On a filesystem that cares about case, "UP.RES" becomes "UP.res" and the open fails. A deliberately chosen backup such as shown.bak gets swapped for a sibling .res file, which may be a different run or may not exist at all. Because the assignment comes before the read, even a failed read leaves `FileName` changed. The fix is simply to stop rewriting the name: read `FileName` as given, and drop the `file_system.h` include that only served `ChangeExtension`. I don't want to search for the .res first and fall back to the given name. That still guesses at a file the user didn't name.

`StoreResultGroup` writes `Ns`, `Ny` and `Ts` on the data module. Those fields also describe the data set being edited, so reading a result group clobbers the input side. I'll write the group's frame into `GroupNs`, `GroupNy` and `GroupTs` instead. I'll record `GroupFileName = FileName` only after `StoreResultGroup` succeeds, so a file that can't be read or parsed leaves both the group in hand and its recorded source untouched. The data module needs these fields. Every reader of the group's frame and name, such as the graph page, the group-file writer and the test helpers, has to switch to them. I still need to check each caller of the old fields to tell data-set uses from group uses.

An eight-column CrA means group files written earlier hold seven columns. The group-file parser has to accept those when no row reaches past the seventh cell, and still take eight when a row does. Any loop over columns that stops at 7 needs to move to `kGroupColumns`, or C3* is dropped silently further along.

The tests should pin down several things. A CrA extraction should fill column 8 from the fourth C0 value. A file named with upper-case ".RES", and one ending ".bak", should each be read as named. After a failed read, `FileName` and `GroupFileName` should be unchanged. After a successful read, the data set's `Ns`/`Ts` should be untouched while `GroupNs`/`GroupTs` carry the file's frame. An older seven-column CrA group file should still load.